Drawing a frame writes into the map data. The street label pass flips anchor levels negative to mark the names it drew, and the vertex conversions resize a screen-point buffer stored in the map. The map should stay read-only during composition. What the last frame labelled must still reach a print, and the buffer must still grow as needed.

Today RenderContext holds the map and the history by mutable reference. streetLabelPass first undoes any earlier negation, then calls negatedLevel on each anchor it labels. printStreetLabels treats a negative level as "named on screen". That negation has to special-case the most negative int32. screenBuffer resizes MapData::screenPoints, and sizeScreenPoints presizes it at load. I will move both pieces of per-frame state into FrameCache: a screenPoints scratch that only grows, and labelledAnchors, one byte per row of streetLabelPoints. Then map and history become const, and viewMode can be held by value. A per-frame cache fits better than any flag on the map, because this is frame state, not map state.

The pass assigns labelledAnchors to all zeros before the early return for small scales. That keeps a print from naming streets of an older frame. The level test now compares the absolute value after widening to int64, because a level read as negative counts by its size and INT32_MIN has no 32-bit opposite. PrintScene needs to carry the byte span, and the print loop should stop at the shorter of the span and streetLabelPoints. The test should pin {1,0} after a named frame, show that printing leaves it unchanged, and show {0,0} after a frame too small for names.